The program's calibration window and the library's calibration window model each contain their own copy of the two questions asked when a sweep plan is applied. One asks whether to keep an applied calibration; the other asks how to handle a step that is too small. These copies can drift apart. Both windows should ask the same questions with the same wording, titles and effects, and that logic should live in one place.

Right now Calibration::Command1_Click and CalibrationWindowModel::ApplyPlan each clear CalSweepChanged and check the four applied flags. The model does this through its own AnyApplied, while the window tests them inline, in a different order. Both then ask "Keep existing Cal (interpolate new points)?" under the title "Test Signals". Next they ask the "freq step required is too small" question whenever FreqStep < kPlanMinStep and NumPoints < 1024. The only real differences are what dropping the calibration does and how the points combo is reduced. The window just calls DelCal, while the model also turns SweepOn off and calls DelCal on its context.

So I'm moving both questions into the shared plan helpers that sit next to FinishPlanStep. Dropping the calibration is passed in as a callback, so each window keeps its own teardown. The short-step question returns a three-way choice rather than a bool: None, Widen or FewerPoints. That means the callers no longer test the condition themselves, and "nothing asked" is clearly different from "No". The combo reduction stays with each caller because the combos differ. Tests should check three things. CalSweepChanged is cleared even when no calibration is applied. The drop callback runs only on No. The answer is None when the step is at or above kPlanMinStep, or when there are 1024 points.